The scan's progress display today gets only the current directory's path. It has nothing to measure how far the walk has come against what the drive holds. Wanted: progress that counts the names and file blocks gathered so far. That count has to include directories the background readers have already read but the walk has not yet taken. Otherwise the figure lags behind the work actually done and jumps when the walk catches up.

The read-ahead keeps its ready-but-untaken directories in Shared, already tallied as readyDirs, farDirs and readyBytes. All three change under the mutex when a node is made ready and when the walk takes it. The scanner wants to add the untaken work to its own counts each time it shows a directory. That happens often, from the walk thread, so I don't want to take shared_->mutex just for a figure that feeds the display. I'll keep two relaxed atomics, readyNames and readyBlocks, beside the existing tallies. They get bumped at the same two points where readyBytes moves. Names per summary means fileCount plus SlotCount, the same formula the scanner uses in CountRead, so an entry is counted once whether it is still waiting or already taken. Blocks come from summary->allocated, which the Ready comment in the header calls 512-byte file blocks.

ReadyToTake reads both atomics without ordering. The two values may be momentarily out of step with each other and with the walk's own counts. That is fine for progress, but the header should say it takes no lock. Since the subtraction happens when a node is taken, the scanner adding ready names to a copy of counts_ shouldn't double-count. It's worth checking that every path out of ready, including Kill, goes through the same decrement. The test should pin down that the final entries shown equal every name on the drive plus the root, with mount points left out.